The raw RTSP test client can only read whole parsed responses. Tests for trickled, oversized or silent server answers need to see the bytes a server actually sent, up to a cap or a time-out, even when no complete response ever arrives.

RawRtspClient today reads through ReadResponse, which parses a full answer within a deadline. The simulated servers are gaining faults: answers trickled a byte at a time, an endless filler body after a huge Content-Length, and no answer at all. A parsed read suits none of these. A test of an oversized answer wants to read a bounded amount and check what came, not wait for a body that never ends. So I am adding ReadRaw(max_bytes, timeout). I am also adding ReadAnswer, which calls ReadResponse again so a test can keep waiting for a slow answer.

ReadRaw first takes whatever is already in pending_ and empties it, so bytes left from an earlier parse are neither lost nor returned twice. It then polls fd_ until one overall deadline. Each recv asks for no more than the room left under max_bytes, so reading never takes the result past the cap, though pending_ alone can already exceed it. It stops when max_bytes is reached, when poll reports nothing or an error, when the deadline has passed, or when recv returns zero or less, which covers the peer closing. Tests should check that pending bytes come first, that recv never takes the result past the cap, and that a silent peer gives back a short result once the time-out ends.